When a divider follows a project scope, the formatter prints "---" right after the scope's last child line. On re-parsing, that "---" closes the scope instead of acting as a divider, so the output means something else than the input. The formatter should keep dividers after scopes standing as dividers.

Right now the Dispatch visitor handles a Divider by calling f.line(depth, "---") directly. emit_project_scope writes the scope header, ends that line and emits the children one level deeper. The next line is then a plain "---". The comment I'm writing for the new state says a "---" line directly after a project scope closes the scope. So in that position a divider gets misread. An empty line before it should end the scope first, so the "---" stands as a divider.

I'll add an in_scope_ flag. It gets set at the end of emit_project_scope and cleared in end_line, so any later line resets it. A new divider_line(depth) emits an empty line first when the flag is set, then the "---". Dividers outside that position keep their output. Nested scopes set the flag again as they finish, which is fine. Tests should check a scope followed by a divider, and a divider after an ordinary line.